The library's public entry point and the types it leans on still carry a redundant product prefix and inconsistent casing. Everything already lives inside the tessora namespace, yet callers write TessoraNetService, the config types are TessoraConfig and TessoraConfigItem, and "endPoint" and "endpoint" are spelled both ways. The entry point should be renamed to CallService and the related types and helpers given short, consistently cased names, so that the code reads uniformly and new callers don't have to remember which spelling each identifier uses. Behaviour must not change at all: same lookups, same error reasons, same token capture.

In this file the public function TessoraNetService resets the thread's lastStatus and lastReason and then calls PerformOperation. PerformOperation asks EndpointOf for the operation's TessoraConfigItem. EndpointOf gets the catalogue through SharedTessoraConfig and keeps the reason of a file-open failure. PerformOperation then sends the request through TessoraRequest and captures a token when the upper-cased operation name is the authorize operation. The logic is fine. The trouble is that the names repeat the namespace and mix endPoint with endpoint, both in parameters and in the TessoraConfigItem field.

I'm doing a pure rename. The alternative would be to keep the old names as aliases alongside the new ones. That leaves two spellings for every identifier, which is the inconsistency I'm trying to remove, so I'm renaming outright.

In this file TessoraNetService becomes CallService, TessoraConfigItem becomes ConfigItem, SharedTessoraConfig becomes SharedConfig and TessoraRequest becomes CallEndpoint. The parameter endPointOperation becomes endpointOperation. Elsewhere, TessoraConfig becomes Config and TessoraConfigLookup becomes ConfigLookup. GetMethodString becomes MethodNamed, because it returns a method rather than a string. The item field becomes endpoint. In the request header, PrepareTessoraRequest becomes PrepareRequest and TessoranetProxy becomes ApplyProxy, and PrepareRequest's isOAuth parameter becomes needsOauth. UrlResolver::ResolveURLParameters becomes ResolveUrlParameters. GetEndPoint keeps its name for now, as does the endPointsConfig_ map.

Every caller of these names has to follow, and I still need to look at them all. That includes any exported wrapper or definition file that names the service function and any code reading item.endPoint. Comments that cite the old names need updating too, such as the PreparedRequest comment.

The existing tests should pass unchanged apart from the renamed identifiers. One test should call CallService with a missing endpoint file and check that lastReason still holds the file-open message. Another should check that the authorize operation, in any letter case, still captures the token.